The node can only build, sign and send payments through its own wallet. Anyone building transactions elsewhere cannot submit a raw transaction, list the coins of an arbitrary address, sign a message with a wallet key, or wait for the next block without polling. There is also no way to have a command run on a new block or a wallet transaction (blocknotify, walletnotify). Every accepted block stays in memory forever, and nothing answers while the stored chain reloads at start-up. The node should offer these services, keep its memory bounded, and report reload progress instead of appearing dead.

Today every TNBlockIndexEntry keeps its TNBlockRef for the life of the process, and blockToJSON simply reads entry.block, so memory grows with the chain. reloadChain is a void step of start-up, and nothing tells a caller how far it has got. Wallet balances come from balancesForPKHs, which walks the whole chain UTXO set on every call, and spendableCoins presumably does the same kind of walk. Because the wallet's operations are the only way in, builders outside the node cannot reach the pool, the coins or the keys.

For memory, I'll let the entry keep only what the consensus rules read: hash, timestamp, bits, height and work. The block itself is held only until it is stored, and after that the entry records its position in blocks.dat. Readers then go through a new blockForEntry, which can fail with "cannot read …". For that reason blockToJSON takes the block explicitly instead of reaching into the entry. reloadChain now takes the log reader and can fail, and a cutDamagedTail step deals with a truncated log. While reload runs, atomics publish chainLoaded, blocksReloaded and blocksToReload. The RPC side can then refuse with a loading message that counts the blocks, and stop keeps working.

Scanning the full UTXO set for every balance or coin query would get worse as the chain grows. So I'll cache the wallet's coins in a mutable TNWalletIndex. It is built on first use, extended when a new tip extends the old one, and dropped after a reorganisation. Rebuilding it is simpler than unwinding it. A new key goes through walletKeyMade. Creating or importing a wallet drops the index, and so does unlocking a wallet whose keys the index does not cover, which happens if the file was replaced. forEachSpendableCoin replaces balancesForPKHs, so coin selection can stop early.

Raw submission must be judged exactly as a wallet payment is. Both should go through one admitToPool door that validates the transaction, pools it, marks the miner's template stale and tells walletnotify. A coinbase is refused with its own message. waitForNewTip must not occupy the state queue or hold a thread. A TNTipWatch, whose tip is published once loading finishes, answers on its own queue: at once if the tip already differs from `since`, otherwise when the tip changes or at the timeout with the tip of that moment.

Notifications have a trap. A block's wallet transactions must be found before the block is connected, because afterwards the coins it spends are gone from the UTXO set. Outputs earlier in the same block also count, which is why touchesWallet takes an extra coin view. A locked wallet cannot list its keys, so lockWallet first records the key hashes in _walletNotifyPKHs. Payments to the locked wallet are then still announced, and an import clears that set. Start-up also gains checkPrivateFilesWithError, which refuses a token, wallet.dat or mining_address that is not the user's alone. It reports TNPrivacyProblem's message.

Tests should pin several things down. listunspent ordering: chain coins oldest first, then pool outputs at height -1 with 0 confirmations, and immature or pool-spent coins marked not spendable. A raw transaction that conflicts with the pool gets "transaction conflicts with the mempool", and a coinbase is refused. waitForNewTip returns immediately when `since` is stale, and an empty `since` waits for the next block. walletnotify fires for a pool payment to a locked wallet. Blocks are served correctly after they have been stored and released. The index survives an extension but gives correct coins after a reorg. Requests during reload get the loading message.